When a caller passes a per-pixel radial or chi array of the wrong length to the pixel-split LUT builders, the fault comes from the generic index check and doesn't say which array is wrong or why. The fault should name the offending array and give both counts, so misuse is easy to diagnose.

Right now build_pixel_split_lut_1d and build_pixel_split_lut_2d compare radial.size() and chi.size() against n_pixels. On a mismatch they call fault_index(n_pixels, size), which reports an out-of-range index and never says which per-pixel array is short. The other argument checks in these builders go through lut_detail helpers that name their cause, such as require_same_length for the counting builder. So I'll add a matching helper that takes the length, the pixel count and the array name, and produces a message like "per-pixel chi array has 2 values for 9 pixels". Both builders then use it for radial, and the 2D builder also uses it for chi. Writing the message inline at each site would copy the same formatting three times.

In the FaultsNameTheirCause test I'll add a 3×3 case to build_pixel_split_lut_2d with a chi array cut to two values and check the exact text. Radial is checked first, so r has to be full length for the chi check to be the one that fires. I'll also pin the counting builder's length-mismatch message ("9 and 2") so both per-pixel checks have a test.